Restoring into a node's file system, and the oracle's check of what was restored, both follow symbolic links below that file system's folder. A planted link can send a restored file elsewhere, or make a linked file count as correctly restored. A link in the way should fail that file, and the reason should name the link.

Today `WriteRestoredFile` creates the folders for `path` and writes it, and `VerifyRestoredFile` reads `path` and compares it with the expected content. Neither looks at what lies along the way. A link as an intermediate folder, or as the file itself, is followed without comment. The oracle's `FilesOnNodes` is also affected: it skips anything for which `is_directory` is true, and that call follows links. So a link to a directory is silently dropped from the list of files on the node, and a link to a file is treated as the file.

I will give both functions an optional `root`, the node's fs folder, which `path` lies below. When `root` is set, every component below it is checked without following it, and the first link found fails the file and is named in the error or problem. The default of an empty string keeps the current behaviour for callers that don't pass it. Other restore callers probably should pass the root too, and they still need a look. I prefer a check at each step to a canonicalise-and-compare-prefix check, because the step-by-step check can point at the exact link. In the oracle, I will pass `m_world.NodeDir(place.client) + "/fs"` to `VerifyRestoredFile` and switch the walk to `symlink_status`, so that links are listed as entries. Edge cases: a dangling link, a link as the final component, and a link as a middle folder. The root itself is not checked. Tests should pin down that each of these cases fails the file and names the link, and that the oracle reports a linked file as damaged rather than restored.